Opening a document through the system opener sometimes reports the wrong result. The answer should follow only what the opener did within the answer window: a quick failed exit means failure, a clean exit means success, and an opener still running counts as success.

Right now openDocument starts the opener and runs a local QEventLoop. That loop quits either when kOpenerAnswerMs runs out or when QProcess::finished fires. After the loop it asks the process object for the verdict. If the state is not NotRunning it returns true, and otherwise it reads exitStatus and exitCode. That makes the answer depend on the object's state after the wait rather than on the finished signal itself. The object is probably also handled by other code that reacts to finished, so reading it afterwards is fragile.

I'll record the result inside the finished handler instead, in a std::optional<bool> set to NormalExit and code 0, and then quit the loop there. After the wait, an empty optional means the opener gave no answer within the window, and that maps to true, the same as the old "still running" case. A crash or nonzero exit gives false. One case still needs a look: the opener failing to start, so that finished never fires. Tests should cover an opener that exits nonzero quickly (false), one that exits 0 (true), and one that outlives the timeout (true).